Drawing many short dashed lines with a cosmetic pen, such as grid lines or dotted frames, costs more than it should, and part of that cost is building the pixel dash pattern again for every line. Setting up the pattern should be cheaper. The result must stay exactly the same: the same rounded lengths, the same period, and the same fall back to a solid line.

The PixelDash constructor now takes at most 16 entries and drops any odd last one. It rounds each length to a whole pixel, clamped to 0..2^20, using a fast path when the length is already whole. It adds every length into FPeriod as it goes. It then makes a second pass over the lengths, using I % 2 to set AnyOn or AnyOff, and treats the line as solid (FCount 0) unless some dash and some gap are positive. LineTo is about to build a PixelDash for each dashed line on the plain-store path, so that second pass and the per-entry branch run on a hot path. I can drop the second pass. Count is always even, so I can walk the entries in pairs and keep a sum for the dashes and a sum for the gaps. Every rounded length is at least 0, so "some dash is positive" is the same as "the dash sum is positive". FPeriod becomes On + Off. The largest sum is 16 × 2^20, which still fits in an int. I will move the rounding into a small helper so each member of a pair reads clearly.

Tests should check that the behaviour is unchanged. Cases: {0,3} and {3,0} are solid. {2,0,0,2} is dashed, with period 4. Fractional and negative entries round or clamp as before. An odd last entry is dropped, and entries past 16 are ignored. An empty list gives period 0 and a solid line.